The command line converts whole decks into pictures, but a batch user can't control much beyond that. There is no way to pick a set of slides, skip hidden ones, get PNG instead of JPG, or set the picture width or height. For big runs, people need to read paths from a list (including NUL-separated lists), split one list across several machines, mirror a folder tree in the output, skip work that is already done, and get a per-file report. Every new option should be documented in `--help`, and misuse should fail with a message that says exactly what is wrong.

The options tests cover the existing flags today. One test feeds every value form (`-m x`, `--slide=7`, `-q95`, `--direction right`, `-o`, `-j`, `--timeout`, `--quiet`, `-p`, a path, and `--` followed by dash-looking paths) and checks the parsed `CliOptions`. A table of bad-usage cases pairs argument lists with the message they must produce. Another test checks that `usageText()` names each flag and the exit status section. I'm extending the parser with picture and batch options, so these tests have to grow with it. I'm also letting clang-format re-align the long argument list in the first test.

For the good path, I want one test that sets every new option at once and reads back the parsed fields. `--slides 2-4,7` should expand to the concrete list 2, 3, 4, 7, so later code never has to deal with ranges. `--format=png` maps to `PictureFormat::Png`. A lone `--width 1920` becomes `QSize(1920, 0)`, where zero height means the height follows the slide's aspect. `--files-from -` plus `-0` sets `filesFrom` and `nulSeparated`. `--shard 2/5` gives index 2 and count 5. `--keep-tree decks`, `--skip-existing` and `--report r.jsonl` each fill their own field. This invocation has no positional PATH, and it must still parse. A paths list should be enough on its own, and the test pins that down so the existing "no PATH given" check doesn't trigger here.

The bad-usage table is where the edges live, and each message must name the flag. An open range like `2-` is rejected rather than read as "to the end". `--slides` with `-m first` is refused, since only the each and all modes turn out several pictures. `--format gif` fails. `--quality` with PNG fails, because quality only means something for JPG. Width 0 and height 40000 both fall outside the 1 to 32767 range. Shard `4/3` breaks 1 <= K <= N. `--beside` with `--keep-tree` is a contradiction, like the existing `--beside` with `--out` case. `-0` without `--files-from` is meaningless. Failing loudly on each of these beats guessing, because a silent guess in a thousand-file batch is expensive.

I could push all the shard and path-list checks into the options test. But splitting work deterministically and reading list files are separate concerns. They get their own pieces (`Shard`, `readPathList`, the run report) with their own tests. There, every path must fall to exactly one share, shares should be reasonably even, and the result must depend only on the path. Line and NUL lists must skip empty entries and handle CRLF and UTF-8. The options tests only need to confirm that the text reaches the right fields and that bad text is refused.

Help coverage has to include every new flag name, `--null` among them, which is probably the long spelling of `-0`. The existing loop over flag strings simply grows. A flag that parses but is missing from the help is exactly the kind of drift this test exists to catch.

Outside this file, I need to add the new fields to `CliOptions`, teach the parser the options and their cross-checks, and extend the usage text. The run loop has to honour slide lists, hidden-slide skipping, format, size, sharding, tree mirroring, skip-existing and reporting. I still need to check how the renderer scales when only one dimension is given. A PSNR helper in the test support probably helps compare resized or PNG output against references.